Runtime error descriptions such as "Overflow", "Type mismatch", "Subscript out of range", the file-access message and the missing-resource message are fixed English strings. They cannot be localized, so users running a translated build still see English error text. These messages, and the other user-facing strings around them, should be translatable.

Today the RunError factory functions build their descriptions from QStringLiteral. That is a compile-time constant that Qt's translation tools never pick up and that no runtime lookup ever replaces. RunError is a plain value type, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context of "ErrorTrap". Using one context means every runtime-error description ends up grouped together in the translation files. That matters because callers elsewhere also throw RunError with their own literal texts, such as "Object required", "Index out of bounds" and "Object variable or With block variable not set". Those callers have to switch to the same "ErrorTrap" context and include QCoreApplication, so a translator sees each message exactly once.

For FileAccess, only the fixed prefix is translated and the caller's detail is appended untranslated. ResourceNotFound keeps its %1 placeholder inside the translatable text, so translators can move the name within the sentence. The error numbers do not change. A test should check that without an installed translator the descriptions come out as the same English text as before.